The configuration model lacks three facts the rest of the Linux port needs: the print line buffer length, that long file names are always used on Linux, and which `$n=` entries were refused for lying outside the attribute table. Without them, print, name handling and reporting cannot act on these.

Today Configuration records the colour table, settings, drives, and whether the file was read or cut short by too many colours. It does not keep track of `$n=` entries whose number lies past the attribute table of kAttributeTableSize entries (0 to 93). Such entries are probably just dropped, so nothing can report them. I add a refused_entries vector holding those numbers. A count alone would not let a message name the entries, so I keep the numbers. A test should feed a `$n=` with n at or above 94 and check that n lands in the vector while the table stays untouched.

Linux keeps no short names, so long names are always in force, as on a system with short names switched off. I add long_names_always, defaulting to true, rather than letting each caller assume it. I also add kLineBufferLength of 1024, with print lines holding at most that minus 3. Print code still needs a look so it uses the constant instead of its own number.